When the settings service is slow, cuts a reply short, or answers with something that isn't a setting, the settings pages show defaults as if they were the stored values. Saving the page then writes those defaults over the user's real settings. A failed read has to be told apart from an absent setting, so callers can avoid overwriting what is stored.

Today `ServiceSettings::value` sends GET:SETTING through `sendRaw` and passes whatever comes back to `decodeReply` with the default. `contains` only checks that the HAS:SETTING reply is non-empty. `binaryValue` goes through `value`. None of them tells the caller whether the service actually answered. So an empty reply from a timeout looks the same as a setting that is missing. The language is stored again at every start, and the password hint and the alert fields are written back on every save, which replaces stored data.

I'll add overloads that take a `bool *read` and keep the old signatures, which pass nullptr. That way existing callers stay as they are, and I don't have to widen the return type or add a result struct everywhere. `sendRaw` can report a `ServiceOutcome`, and `isAnswered` covers late or truncated replies. For `value`, I also need to know whether the reply has the form of a setting. A new static `isSettingReply` accepts an empty reply (absent), or a valid type number from vtDWord, vtQWord, vtStr or vtBinary, then a colon, then the value. A reply with no colon, a colon at position 0, or an unknown type counts as unread. The header comment states the contract: a failed read still returns the default, but nothing built on it may be written back.

The callers then have to change. `PasswordStore::hint` and `storedHash`, the `trayMode` helper, the language setup, and the alert page's `loadText` should track unread keys and skip saving them until the user edits those fields. Tests should pin down `isSettingReply` on empty, "4:x"-style, colon-less and unknown-type inputs, and check that an unanswered outcome sets read to false.